The emulator-backed capture tests repeat the same low-level chores in each file. They open a QFile by hand to write or read a few bytes. They keep local helpers for counting pages and for reading registrations. They pull in a long list of includes that the shared test environment already gives them. The view tests also keep a separate cover-sheet fixture that builds its document through the imaging wrapper instead of the TIFF writer. I want these tests shorter and built on common helpers. Every test should still check what it checks now, so the suite is easier to read and maintain.

The view test file hand-rolls file I/O in several places. IsTiffFile.FirstTwoBytes opens a QFile, writes the row's bytes and closes it. The impossible-header test reads the stored image, patches TIFF entries with setTiffEntry, then reopens the file with Truncate to write it back. The parked-files test opens empty files just to create them. Each one is four lines of noise around one idea. The shared capture environment is getting writeFile(path, bytes) and readFile(path). writeFile returns false unless the open succeeds and the write size matches, so ASSERT_TRUE on it also catches a short write, which the old code never checked. Calling it with only a path creates an empty file, so a default empty byte array is probably meant. I need to check that in the header.

The local pagesIn helper opens a QelEzImage and asks pageCount. The shared test code already has tiffinfoPages from tiffpages.h, which is included here, so I'll use it for the temp2.tif checks. As a side effect the page count comes from the file and not from the same imaging wrapper under test, which is probably a stronger check. I still need to confirm that tiffinfoPages returns an int count for a path.

CoverSheetTest exists only for one test. Its SetUp writes a three-page doc and a 1704-wide cover template, then binds a QelEzImage member to it. The test body then writes the cover again at width 1000 and rebuilds the doc every row through QelEzImage::appendPage with blankPage heights 200, 208 and 216. So the fixture's setup is mostly overwritten. I'll fold the test into EfileViewTest and build the document with writeTiff at each row. writeTiff takes a list of widths, so the pages are told apart by widths 1728, 1736 and 1744 rather than heights, and the per-page check becomes imageWidth against widths[i]. Those widths are multiples of 8. I don't want byte alignment to blur which page is which, and a multiple of 8 keeps alignment from touching them. The cover page is still identified by width 1000, which is distinct. The view object and doc path become locals set up before the loop, and the doc is rewritten per row as before. The 1704 template the fixture wrote was never used by the test, because the test overwrites it first.

The includes trimmed in this file are QCoreApplication, QDir, QFile, QFileInfo, QTemporaryDir, gtest, memory, core/state.h, hostsim/emulator.h, qelezimage.h, settings.h and frmMain.h. They only go away if capture_env.h (or StoreHostTest's header) brings them in. The file still uses QFile::exists, QelEzImage, gtest macros, g_strTempPath and frmMain widgets, so that header has to reach them all. I need to check that it does, because a build failure there would be confusing.

The sibling files get the same treatment. The store tests replace their SQL loop with a shared registered(em, columns, where) helper, and CollisionNamesShareOneCounter moves onto StoreTest, whose fixture provides the share, instead of managing its own temp dir and env var. The request tests stop stripping "SQL" from programs(), which suggests the fixture's programs() now leaves that name out itself. I should check that this is true before relying on it.

A test run should show each case checking exactly what it did. In the cover-sheet test that means the page count is the doc's pages plus one when the sheet is added, the cover is 1000 wide with annotations, temp2.tif holds 4 pages, and the document's pages follow in order with their widths and no annotations. IsTiffFile still classifies each byte row, and the header-corruption messages are unchanged.